The file-time formatting tests only check ordinary winter and summer instants. Nothing covers the moment Berlin springs forward from CET to CEST, where local 02:00 jumps to 03:00. A conversion that misapplies the offset right at the boundary would go unnoticed. The formatted text on each side of that jump should be checked in every supported format, so that regressions around DST transitions are caught.

The table-driven test TextsInEveryFormatAndZone feeds a FileTime and a zone into each of the four text layouts and compares the results. Today its Berlin rows use only kWinter and kSummer, both months away from any change of offset. A converter that picks the offset from the wrong side of the boundary, or that shifts by an hour during the skipped interval, would still pass. I want to pin the last second before the jump and the first instant after it. The transition happens at 2011-03-27 01:00:00 UTC, so I define a constant for it beside kWinter and kSummer, as a raw 100-ns FileTime count. One second earlier is that value minus 10000000, and it should read 01:59:59 local (CET, +1). The transition instant itself should read 03:00:00 (CEST, +2). Local 02:xx must never appear.

I add both cases as new rows, covering all four formats, and leave the existing rows alone. I don't also test fall-back. The repeated hour there is ambiguous only when parsing local text. Formatting a UTC instant is always unambiguous, so it adds little here. The constant needs a careful check: its value must be exactly the UTC instant, counted from 1601.